The demo chat service serves posted attachments to anyone who has the address, with no session needed. Downloads should require a valid session token, and only users the file is shared with should get it. The end-to-end two-client test must still download Bruno's attachment correctly.

Today the test in twoClientsTalkThroughTheDemoService downloads the attachment with a bare bruno.http.get on the attachment URL and expects status 200 and the original bytes. That only passes because the fake server's file store hands files to any caller. I am giving the file store a way to read the caller's token and turn it into a user id through _tokens. I am also giving it a check, through sharedWith, of whether that user may read a given path. With that in place, an anonymous get will no longer return the file, so the test has to fetch it the way the real client does, with Bruno's session token in the request options.

I build an HttpRequestOptions and set token to bruno.token. The URL stays the same, and so do the expectations of status 200 and the body "ata da reunião". Bruno is a member of the conversation the file went to, so sharedWith should allow him. That likely relies on notePostedFile recording the post for him. Other tests that fetch files without a token probably need the same treatment and still need a look.